The grid rows benchmark times scrolling, row moves, column insertion and removal, but nothing about how the grid handles user input on large row counts. I want input-handling costs measured at both the large and the 1000-row sizes and reported with the other grid figures, so regressions there get caught.

Right now Measure builds a grid of nRows, fills a GridFigures with line and page scroll steps and a MoveRows timing, and adds insertColumn, removeAll and bytesPerCell only when bFull is set. RunGridRowsBench then prints the big and small runs side by side. No figure covers input handling. I intend to keep the input timing logic in its own unit, included through GridInputBench.h, instead of adding more helpers to this file. That unit provides a GridInputFigures struct, a MeasureGridInput(grid) call and a PrintGridInputFigures(big, small) routine. GridFigures holds the new figures as one member.

I call MeasureGridInput right after MoveRows and outside the bFull block, so the 1000-row run gets input figures too and the paired print has data for both sizes. It runs on the same grid that was just scrolled and had rows moved. The input code should not assume the grid is scrolled back to the top or that the rows are in their original order. It probably has to leave focus and selection in a state that does not skew the later full-mode measurements.